The run's test-only settings, the install hooks and the game-check bounds, sit on the run as ordinary public fields. Nothing shows that only tests set them and the program never does. They should be clearly marked as test seams, and every test and helper that sets them needs to keep working.

Today TInstallRun exposes InstallHooks and CheckBounds as plain public members with a comment saying tests set them. The install page fixtures assign Hooks and bounds straight onto Page->Run. I am grouping the two into a TTestSeams struct reached through Testing, with a comment that only tests set it. That is clearer than renaming each field with a prefix, and it keeps the type of each seam the same. Meanwhile Begin now hands Testing.InstallHooks to TInstall, which wraps ProgressWritten itself. So the hooks a test sets are still called before progress reaches the promise.

In this fixture, OpenPage, OpenWith and the Install helper all assign the hooks, and OpenWith also assigns the bounds. Each of these moves to Run->Testing. The other fixtures and the pausing demo's main change the same way, so a project-wide search for Run->InstallHooks and Run->CheckBounds is needed. The existing reinstall tests should still pass unchanged. The new test that throws from ProgressWritten at 30 percent should check that the previous install stays, the page is enabled again, and the failure message names the refused path.